The request print for the PCT forms has no way to show a yes/no field as one of two words. Each form needs some columns that print a chosen label when a field is set and another label when it is not, so the printout reads the way INPI expects.

Today `converted` maps a `PrintColumn` through its kind. There is Text, Number, Mark, Count (blanked when a `markField` is unset) and Address, and none of these turns a boolean into one of two texts. The PCT print columns (`pctPrintColumns`, `pct2010PrintColumns`) need exactly that. So I'm adding a Choice kind that carries a `choice` string list on the column. It returns the first entry when the field is set and the second otherwise, printed as given. I considered reusing Mark with custom texts, but Mark's "X"/blank meaning is used everywhere, so a separate kind is cleaner.

The edge case is a null value. I check `db::isNull(value)` before `toBool()` so a null falls to the second entry. That check needs `platform/db/Database.h`. Using `QStringList::value` means a short or empty list prints empty instead of crashing. A test should pin down true, false and null, plus a list with only one entry.